The --shard parser reports failure the old way: it returns an empty optional and writes a message through a caller-supplied string pointer. That does not match how the rest of command-line parsing is moving, where a failed parse carries its own usage error. The parser also defines the FNV-1a hash itself, even though that hash is a general utility other code could share. Parsing a shard spec should return either the shard or a usage error a person can read, with the same messages as today. The hash should live with the platform helpers, and shard assignment must not change.

Today ParseShard takes the spec text, an Environment lookup and a std::string* error. On any failure it returns std::nullopt and, if the pointer is non-null, fills in a message. IndexFromRunner follows the same pattern, and a small Refuse helper returns std::nullopt_t so one return statement both sets the message and empties the optional. It works, but the error travels apart from the result. A caller can pass nullptr and lose the reason. Nothing ties a nullopt to a message having been written.

Option parsing is being pulled out of the recconv main file into its own ParseOptions, which returns Expected<Command, UsageError>. That code has its own Refuse, which builds Unexpected<UsageError>. For --shard to fit, ParseShard should return Expected<Shard, UsageError> too. The options parser can then hand a shard failure straight up without a side-channel string. I'll give the shard file the same Refuse shape, Unexpected<UsageError> built from a message, so every error line keeps its current wording and only drops the error argument. The header comment on ParseShard changes to say the error explains why, for a person. The header includes cli/expected.h for the types.

IndexFromRunner becomes Expected<std::uint64_t, UsageError>. Its logic stays the same. JOB_COMPLETION_INDEX wins and gives index + 1. Otherwise SLURM_ARRAY_TASK_ID is used, with optional MIN (which must not exceed the id) and STEP (which must be nonzero). The id must sit on a step boundary, and K is (id - min) / step + 1. If neither variable is set, the message names both runners. In ParseShard the auto branch forwards the runner's error by wrapping fromRunner.error() in an Unexpected. The old std::optional index becomes a plain uint64_t, set from either source, so the final range check reads index directly. The range check still rejects K below 1 or above N. For auto it still adds the "(taken from the job runner)" note. N still has to be between 1 and 0xFFFFFFFF, so the casts to uint32_t stay in range.

The FNV-1a function has nothing shard-specific about it, so it moves to platform/fnv1a.h. The shard file includes that header, and the declaration and definition leave the shard files. The ShardOf comment now points to platform/fnv1a.h for the hash. The constants and byte-wise XOR-then-multiply must carry over exactly. Shard ownership is part of the contract: jobs on different machines have to agree on which recording belongs to which shard, so any drift would reassign files. I still need to check that nothing else referenced Fnv1a64 through the shard header, and that the build picks up the new platform source.

Callers need updating. The old main-file ParseOptions called ParseShard with an error string. The new options parser probably does the same, and it must switch to testing the Expected and returning the error. Existing shard tests that pass a std::string* and compare the message need rewriting to read .error() on failure and dereference on success.

Tests should pin down the following. Each refusal message is unchanged: missing slash, bad or zero N, non-numeric K, K out of range with and without the auto note, and each Slurm variable's failure. auto/N with only JOB_COMPLETION_INDEX gives index + 1. Slurm's MIN and STEP mapping gives K = 1..8 for N = 8 across the --array forms named in the header. Fnv1a64 of fixed inputs, including the empty string, still gives the same known values, so ShardOf is unchanged.